The mouse interaction state is split between the drawing widget and its mouse controller. The state machine's tool, the current shape, the clicked member, the last entered shape and the highlighted hot live in the widget, while the controller that drives them reaches into the widget's private fields. The controller is also created on first use, so every state accessor carries a null check with its own fallback value. The state should belong to the mouse state machine, with the widget only forwarding to it. Getters must keep returning the same values as today, including before any mouse event.

Today TMyCAD holds FActionTool, FShapeTool, FCurrentShape, FClickedChild, FLastEnteredShape and the highlight pair FHighlightIndex/FHighlightShape. TMouseController reads and writes these directly through FCad, for example FCad.FActionTool and FCad.FCurrentShape in MouseMove and MoveDrawing. FMouse is created lazily by MouseController(). Because of that, NextActionTool, MouseIsDown, AnchorPoint, CurrentPoint, UnderShape, HotShapeNo and HotLinkId each guard against a null FMouse and return dtClose, false, an empty point, nullptr or -1. GeometryChanged and DropShapeInTheMaking also skip the controller call when there is no controller yet. The link hot and line end searches are TMyCAD members that the controller calls back into.

The root problem is ownership. The controller is the only thing that advances this state, yet the state lives in the widget. Keeping it in the widget means the widget and the controller are coupled through private fields, and the lazy creation spreads null checks everywhere. I plan to move the state into one aggregate that the controller owns, expose it through State(), and have TMyCAD read it through Interaction(). CurrentShape, LastEnteredShape, ClickedChild and ActionTool become thin forwarders. The searches under the mouse also move to the controller, as LinkHotAt, LineEndAt and Highlight. The public names InWhichShapeWhichHotLinkId, InWhichShapeWhichPointNo and ClearAllLinkHot stay on TMyCAD as forwarders, so callers outside the mouse code keep working. I also add HighlightHot so shapes can ask for a highlight from their hot searches.

Another option is to keep the lazy creation and still move the state. That fails: a getter like CurrentShape() would then have no object to read from before the first mouse event, so it would need a fallback or would create the controller as a side effect of a const call. Creating FMouse eagerly, when the widget is constructed, removes every guard. I still need to check the constructor and make sure FMouse is reset there. I also need to confirm the deleter and the destruction order, because anything that calls GeometryChanged or DropShapeInTheMaking during teardown now dereferences FMouse without a check. MouseController() can then become an inline accessor.

On edge cases: the current shape is held in the state as a guarded pointer, since the controller uses CurrentShape.data(). A shape freed elsewhere should then read as null and not dangle; that needs a check against the pointer type. ResizeMakeSquareorHV depends on no controller state, so it is static and TMyCAD calls it on the class. DrawMakeSquareorHV stays an instance method. ClosePolygon must use CurrentShape() and not the removed field. HighlightHot returns Index unchanged when Shape is null, so callers passing no shape get no highlight and keep their index. The shape tool does not move: MoveDrawing asks FCad.ShapeTool(). The rest of the controller's code, and any shape code that touched FHighlightIndex or the moved fields, probably still needs updating. The same goes for LinkHotSearch.cpp, which probably held the search bodies.

The header needs a forward declaration of the state struct. The widget also gains Shapes(), NextShapeId() and the working-shape setters, because the searches now in the controller need that data from outside. The controller's header includes the state definition.

A test should pin down the state of a freshly built widget before any mouse event. NextActionTool should be dtClose, MouseIsDown false and CurrentShape null, and HotShapeNo and HotLinkId should still be -1, matching the old fallbacks; that depends on the controller's initial values. It should also check that GeometryChanged and DropShapeInTheMaking on a new widget do not crash. Finally, it should check that link hot and line end searches through the old TMyCAD names give the same shape and id as before, with ClearAllLinkHot resetting the highlight.